Runs that alternate kinds of scan lose that distinction when read. Examples are polarity switching, several preset scan configurations, or several scan windows in one acquisition. An mzML spectrum says how its scan was defined: its filter string, its preset scan configuration (some writers give this as a user parameter), its polarity and its scan window. The reader keeps none of this, so every MS1 scan looks alike and the total ion chromatogram mixes the kinds into one trace. Each scan should carry a short, stable description of how it was defined, so that scans of different kinds can be told apart.

Today `ReadParams` collects a tag's `cvParam` children and, when asked, the parameters of the groups it references. It skips every other child, so a scan's `userParam` and its `scanWindowList` are never looked at. `ReadSpectrum` likewise keeps only the spectrum's own `cvParam`s and group references and skips its `userParam`s. The terms that say how a scan was defined are in the file, but they never reach `MzMLSpectrum`, which has nowhere to hold them. Downstream, `GenerateTIC` can only tell scans apart by MS level.

I want one text per spectrum that names the terms it gives: filter, configuration, polarity and window. I'll build it in a shared `ScanDefinition` function that takes the terms as strings. The ProteoWizard path for mzXML and other formats builds the same `ScanTerms` and calls the same function, so a run gives the same definition whichever reader handled it. I keep every term as the file writes it rather than parsing the window bounds as numbers. The definition is only compared for equality, to group scans into kinds. Reformatting numbers would invite spurious differences between readers and add nothing.

For the preset scan configuration, some writers use a `userParam` named "preset scan configuration" instead of the cvParam. I'll translate that one user parameter into a `Param` carrying the MS:1000616 accession, so one lookup serves both forms. All other user parameters are still dropped. The scan window lives in a nested element. Inside `ReadParams` I take only the first `scanWindowList`, and from it only its first `scanWindow`, by reading that element's params recursively and appending them. Any later window list is skipped as before. The first window is enough to distinguish the acquisitions I care about and matches what the ProteoWizard path takes. Because `First` consumes the list element, that branch must return rather than fall through to `SkipElement`.

Each term is looked up on the scan first and then on the spectrum, since the filter string and configuration usually sit on the scan and the polarity on the spectrum. For polarity, negative is checked before positive, so if a file somehow gives both, the result is "negative". Edge cases in the formatting: empty terms are left out entirely, and the window appears whenever either bound is present, so a single bound shows as "50-" or "-850". A spectrum with none of these terms gets an empty definition, which keeps runs without them behaving as one kind.

Other pieces move with this. `MzMLSpectrum` gains a `Definition` field, `Scan` gains one, and `ScanOf` copies it across. The ProteoWizard path needs the mzXML filter line, which that reader drops. `GenerateTIC` numbers kinds by MS level and definition. `ReadScanAt` must compare the definition against the kept header, which means the text has to be fully deterministic from the file.

Tests should pin down several things. A spectrum with a scan-level filter string, a `userParam` preset configuration, a negative-scan term and window bounds should yield exactly "filter …; configuration 2; polarity negative; window 50-850", with the terms in that order and that separator. A spectrum with none of them should yield an empty string. Only the first scan window list should count. Terms supplied through a referenced param group should be found. A term on the scan should win over the same term on the spectrum. `ScanDefinition` itself should be tested for its handling of empty terms and a half-given window.